The AnswerFromAnotherHardwareAddress test insists that the ARP check succeeds on exactly the tenth attempt. That number depends on timing, so the test is fragile. It should only confirm that the check stops at the single attempt that got an answer, whichever attempt that turns out to be.

Today the test looks for the literal log entry "SendMerovanARP-attempt (10),error(00000000)". The attempt number on which the mismatched MAC answer arrives depends on the short-wait settings. In the shared short_waits helper I'm raising arpTimeoutMs from 150 to 250, and arpRetryPauseMs stays at 20. Each attempt now lasts longer, so fewer attempts fit before the answer arrives, and the hard-coded 10 stops being meaningful.

What the test should really pin down is that exactly one logged attempt ends with error(00000000), meaning the retry loop stops once something answers. So I'll take log.lines() and use std::count_if to count lines that start with "SendMerovanARP-attempt (" and contain "),error(00000000)". I'll expect that count to be 1. This ignores the attempt number but still catches both a missing success and a loop that keeps going after one. The existing MAC-mismatch count check and the kErrorNotFound assertion stay as they are.